Some catalogue pages play their songs straight from the list. On those pages, each title that plays there should have a small note marker beside it. Today the catalogue file has no way to say that a page shows such markers, how large they are, or which note picture they use. Pages should be able to declare a marker size and, optionally, a note picture. Faulty values should be reported with their place in the file, so that the markers can be drawn correctly and stay within the page.

At the moment readPage accepts a fixed set of keys through allowOnly and rejects anything else. So a page in the catalogue JSON can't describe markers at all. I want two optional keys. markerSize is a pair of positive twip dimensions. notePicture is an object with a name and a pixel size. The name is the file of a picture painted at build time and compiled in under :/pictures, so the program only needs its resource path. Both are stored on CataloguePage as a QSize and a QString. The empty value of each means "no markers" or "markers without a picture".

For parsing, I'll add a small sizeOf helper that takes exactly two items and fails unless both are positive. I can reuse it for markerSize and for the picture's pixels. The pixels aren't kept, because the build step uses them and the program doesn't. I'm still checking them so that a bad value fails when the file is read, with its place. The name has to match a plain lower-case .png file name. That keeps it a simple resource file name and rules out things like "../noot1.png". A notePicture without a markerSize makes no sense, because there would be nothing to show it in. I check that after markerSize has been read, so the order of the keys in the JSON doesn't matter.

The tests should parse a valid page and check the size and the ":/pictures/noot1.png" path. They should pin the error messages for a zero pixel dimension and a bad name. Against the real catalogue, they should check which Deuntje and Kinderen pages carry which markers and pictures, and that every page without markers has both fields empty. They should also check that each marker stays within the page. A marker sits 105 twips right of its title and 120 above it, and only titles that play in place get one.